The save-note code duplicates two things found elsewhere. It keeps its own copy of how many characters a state-folder copy's name spares when it is cut (the dot and eight hex digits), and the before-save copy code keeps the same number privately. It also spells out "unlink, then sync the folder" by hand when removing a spent note. Both should come from a single place, so that the note names and the copy names cannot drift apart and every durable removal behaves the same way.

Right now `SaveNote::Write` builds each candidate note name with `FileNames::Tagged(..., limit, kHashTail)`. `kHashTail` is a file-local 9 with a comment saying it is the copy name's "." plus eight hex digits. The before-save copy file has its own `kHashTail` of 9, which it passes to `NamesIn` and `writeAs`. The note name has to spare the same tail that the copy's name keeps, so two separate constants are a quiet hazard: if one changes and the other doesn't, a note no longer lines up with the copy it describes. I'll put the value on `BeforeSaveCopy` as a public `kStateNameTail`, documented as what a cut of an `InStateFolder` name spares. Both files will use it and the private copies go away.

`RemoveSpent` first checks with lstat that the note is a regular file owned by the effective uid. It then unlinks it, returns early if that fails, and syncs the folder with `FolderEntries::SyncFolderOf`, ignoring the result. `RemoveCopy` in the other file does the same unlink-then-sync by hand. I'd rather name that pair once, as `FolderEntries::RemoveDurably`, and call it from both places. That helper still needs writing. It has to keep the current behaviour of no folder sync when the unlink fails, and it should leave the errno in `error`. `RemoveSpent` keeps discarding the result. `RemoveCopy` returns it.

Tests should check that a note name cut for a long file keeps the same nine-character tail as the copy's state-folder name. They should also check that a spent note is gone after `RemoveSpent`, and that a note the process doesn't own is left alone. I'll also remove the stray blank line left after `Unescaped`.